Subscribing to changes in a folder holds the shared service lock while it creates the folder's own directory object. That step may be slow or call out to the shell, and every other thread that needs the lock waits meanwhile. Only the group and slot bookkeeping should run under the lock.

Right now `subscribe` takes `service_lock` through `Common::MutexGuard`. It walks `first_group` to find a group with room, creating one with `new_group` if needed. Only then does it call `folder->new_dir_object(L".")`. That call builds a new directory object and may reach into the shell, so it probably has no need of the lock. Holding the lock around it makes other subscribers, and probably the notification side, wait on work that touches no shared state. A failed object creation also costs a lock round-trip for nothing.

I'll create `own` before taking the guard. If creation fails, I close the change handle and return 0 without touching the group list. The catch is that `own` now exists when `new_group` can fail, so that path has to `delete own` as well as close the handle. The existing `add_slot` failure path still needs a look to make sure it frees `own` as it does today. A test should check that a failed `new_dir_object` leaves the groups unchanged, and that a failed `new_group` neither leaks the object nor leaves the handle open.